A command's time limit (CF_VPN_TIMEOUT) is meant to cover `cf oauth-token` and the service exchange together. Today the exchange gets a fresh limit of whole seconds, rounded up, from what cf left. The total can overrun, and a timeout reports the leftover instead of the limit the user set.

The request carries `time_limit`, whole seconds with 0 meaning no limit, and it bounds the whole exchange including redirects. The caller works out what cf did not use, rounds it up to seconds and passes that down as a new limit. The rounding lets the run go past its real end. When the exchange times out, the only number it has is that remainder, so its message can't name the value the user configured. The settings side now takes a `base::Deadline`, made once before cf starts, so the request should carry the same object instead of a duration.

A deadline holds both the end point and the limit it was made from. The exchange can stop at the same moment cf would have, and its error can quote the original seconds and the variable. Passing the leftover as a `std::chrono` duration would bring the rounding back, so I replace the field rather than add to it. The default-constructed deadline has to mean no limit, just as 0 does now. Whatever in the http client reads `time_limit` still needs a look and must switch to the deadline. A test should pin down that a limit partly used by cf ends the exchange at the shared deadline. It should also check that the timeout message names the configured limit, and that an empty deadline never times out.